Reminder summaries in the list squash line breaks into spaces, but only plain newline characters. Carriage returns, form feeds and Unicode line or paragraph separators still break the one-line summary. Separately, a hand-edited file can hold reminders whose hour or minute is not a real time of day. Such reminders should be kept as written, and the app needs a way to recognise them as ones that can never ring.

Today `ElidedLabel::visibleLines` copies `text()` and replaces only '\n' with a space before laying it out. A title pasted from Windows carries '\r', and text from other sources can carry vertical tab, form feed, U+0085, U+2028 or U+2029. QTextLayout probably treats those as breaks, so the summary no longer stays on one line. Rather than chaining more `replace` calls inside the label, I'm putting a free `oneLineText` function in the reminder header. It maps every one of these characters to a space in a single pass over the string. Other single-line labels can share it, and the label just includes the model header. Each break becomes one space, so "\r\n" becomes two spaces. I keep that to preserve the string's length.

I'm also adding `Reminder::hasValidTime`, which checks hour in [0,24) and minute in [0,60). Loading stays untouched, so bad values are still preserved. Scheduling code probably needs to consult the check, and that still needs a look. Tests should feed each break character through `oneLineText` and probe the boundary values of hour and minute: -1, 0, 23, 24, 59 and 60.